The CLI's messages for rejected property edits give wrong details. When a scalar number property gets the wrong count of values, the message says it takes 3 numbers, though it takes one. Any slot that is neither a ranged number nor a count-limited reference is described as "at least 0", even slots that hold no number at all. The range and value-count rules live only inside the CLI, so other editors cannot reuse them. Refusal messages should state the true count and range of each slot, and that knowledge should belong to the property-slot code.

Today `RangeOf` in the CLI visits the slot's member. If the member has a `Range.Min`, it compares both ends with `std::numeric_limits` of that type through `RangeWords`. If it has a `Count`, it returns "from 1 to N". Everything else falls to "at least 0", which is right only for a radius. `CountOf` returns 3 times the vertex count for `ShapeVertices` and 3 for everything else. So a plain scalar slot refused with `WrongCount` is told it "takes 3 numbers", and a non-number slot gets "at least 0" as its range.

I want these facts to live beside the slot definitions, where every slot kind is known. The property-slot code now gains `SlotBounds`, which returns optional `NumberBounds` with infinite ends where there is no bound, and `SlotNumberCount`, which returns 3 for `Vector` and `HeldVector`, 3 per vertex for shapes, and 1 otherwise. Moving `RangeWords` and `CountOf` there as they stand would keep the CLI's wording mixed into the model code and would keep the two bugs. Sentinel limits map to infinity, so the CLI only has to check `std::isfinite` on each end. Its wording stays the same: "from A to B", "at least A" or "at most B". The CLI can then drop `<limits>` and `<sstream>` and include `<cmath>`.

Edge cases follow. A member's sentinel is compared in its own type before it is turned into a double, so float and integer ranges open at their own limits. References are matched by type as `slot::Reference`, not by whether the member has a `Count` field. I should check that no other kind relied on the old duck typing. A slot with no number gets an empty range. With such a slot, `OutOfRange` would then read "must be " followed by nothing, but such slots probably never reach that refusal. The `WrongCount` line keeps falling back to 3 when no slot is known.

Tests should cover these cases. A scalar slot's `WrongCount` message should say 1 number, a vector's 3, and a shape's three times its vertex count. `SlotBounds` should give both ends for a bounded float, an open end for a one-sided int range, 1 to the count for a reference, and 0 to infinity for a radius. It should give nothing for a choice or other non-number slot.